The sweep of a tool along a triangle segment spends too long finding where the monotone slope of the lag changes sign. Today it halves the bracket every step, up to 200 times per call, and this sits on a hot path run for every segment and element. The search should converge in a few steps where the lag is smooth, as for the sphere and torus. It must stay exactly as reliable where the lag bends sharply or is flat: the torus rim, the frustum kink, and linear or constant profiles. The placements it returns must not change beyond round-off.

In sweepSegment, once the slope is negative at uLo and positive at uHi, the code bisects on the sign of slope(mid). It stops when the bracket falls below 1e-15 times (1 + |uLo| + |uHi|), or after 200 iterations. The comment gives bisection as the choice because the lag can bend sharply, and faster root finders stall there. That is true, but bisection gains only one bit per step, so most calls run dozens of iterations even where the lag is smooth. The sphere and the torus past its inner radius have a closed-form second derivative, so Newton would converge quadratically there.

My plan is a Newton step that is guarded, not a free Newton and not a secant or Brent method. I need the derivative of slope with respect to u. With rho = sqrt(delta2 + u²), the chain rule gives lag'' times (u/rho)² plus lag' times delta2/rho³. So I add lagCurve beside lagSlope. For the torus when rho > a, with h = rho - a and q = r² - h², it returns r²/q^{3/2}. For the sphere it returns a²/(a² - rho²)^{3/2}. Elsewhere it returns 0. When q ≤ 0 it returns infinity. Each iteration first narrows the bracket by the sign of slope(u), then tries u - g1/g2. It takes the midpoint instead when g2 is not positive, or when the step does not land strictly inside (uLo, uHi). So a wild step at the rim or the kink costs no more than one bisection, and the bracket always shrinks.

I need to check a few edge cases. With an infinite curvature, g1/g2 is zero and the step lands on u. Right after the update, u sits on a bracket end, so the strict-inside test sends it to the midpoint. When rho is 0 the curve is 0, which also means bisection. On linear or constant profiles the lag term vanishes, and only lag' times delta2/rho³ is left. That is probably harmless, since a bad step just falls back. The loop also stops on an exact zero slope and on a step below 1e-15 relative. I keep the 200 cap. The clamp to (lo - tc) * sa afterwards stays as it is.

Tests should compare the new u against a tight bisection reference. They should cover the sphere, the torus with rho on both sides of a and right at the rim, the frustum kink, and a flat end, and all should agree to round-off. They should also count iterations on smooth cases and show far fewer than before.